The daily-import comparison in the import benchmark is not a fair measurement. In the full run, the one-day import and the SQLite INSERT OR REPLACE of the same records both run in the same long-lived process, right after the 10-year set-up import and the bulk SQLite load. That process already holds a lot of memory it can reuse. A real daily import is a one-shot process that starts with fresh memory, and that cost is a large part of the day. Each side should be timed the way a one-shot run would see it. The output line should stay the same, and trace output should not end up mixed into stdout.

At present, main has two places that time the daily comparison. When argc > 2, it is the profiling path. It generates a further day feed from argv[2], forces g_trace on, syncs, and runs the central and local Import calls. It syncs again and replays the same records into bench.sqlite through SqliteStore. Then it prints the "daily import: result …" line. In the full run, section (a) repeats the same sequence inline, after the 10-year set-up and the bulk SQLite load have already run in that process. In both places the import and the SQLite pass share one process. In the full run they also share it with everything before them.

That sharing is the cause of the skew. After the heavy set-up import, the allocator already holds a large heap, and the daily import reuses it instead of faulting in new pages. The SQLite side gains in the same way from whatever the import left behind. A real daily import runs as its own process from a cold start, so fresh memory is a real part of its cost. The numbers we print today hide that cost, and the import/SQLite ratio is measured against the wrong baseline.

I want each side in its own process. Resetting allocator state inside one process cannot give us a fresh address space, and neither can calling malloc_trim, so neither is an option. Forking after set-up would copy the parent's heap state, which defeats the purpose. The simplest honest form is to re-exec the benchmark binary. I add a mode, import_bench WORK_DIR DAY_FEED import|sqlite, chosen when argc > 3. It does one side, with sync before the timer as now, and prints one line with the seconds and a result. For the import side the result is "central/local". For the sqlite side it is the row count. The parent finds its own path through /proc/self/exe, runs the child with popen, reads the output, takes the seconds with atof, and takes the text after the first space up to the newline as the result. If no space shows up, it reports "?". I put the comparison into one helper so the profiling path and section (a) both call it, which removes the duplicated code.

Because the child's stdout is now the channel back to the parent, the trace lines in NullSink::AddLog have to go to stderr. Otherwise they would corrupt the parsed output. That also means g_trace is read from TURFLINE_BENCH_TRACE at the top of main, before any branch, so the child inherits the setting. The profiling path no longer forces tracing on, so users set the variable themselves. I update the usage comment to describe the new mode and the stderr routing.

There are some edge cases. Arguments are wrapped in single quotes for the shell, so a work directory containing a quote would break the command. That is acceptable for a benchmark, but worth knowing. If the child fails, seconds comes back as 0 and the ratio can divide by zero. That shows up as an odd number rather than a crash. The full run formerly passed sqlite_path to SqliteStore, and the child now builds JoinPath(work, "bench.sqlite") itself. I should check that sqlite_path is that same path. The /proc path ties this to Linux, beyond the POSIX that the existing headers already assume. Peak memory from PeakMegabytes now covers only the parent, so the daily sides no longer count toward it.

To verify, a full run and a run with N should both print the same "daily import:" line format with plausible counts. With TURFLINE_BENCH_TRACE=1, stdout should still contain only that line and the summary lines, and the traces should appear on stderr.